Register accesses from emulated firmware are slow. The firmware makes thousands of GPIO output writes for every point, and each one asks the event scheduler whether anything is due. That check should cost as little as possible, with events still firing at exactly the same times as now.

Every register access calls `advance_to(until)`. Today it tests `heap_.empty()` and then reads `heap_.front().when` before deciding whether to run events. That is two branches and a load through the vector on the hottest path. Most calls find nothing due and only bump `now_`. I want the common case to compare one word. So I keep `next_due_`, the front's time, and use `kNever`, all bits set, when the heap is empty. A `heap_changed()` helper refreshes it.

The cost is an invariant. Every place that pushes, pops or cancels in `heap_` must call `heap_changed()` afterwards: scheduling, `run_due`, `run_events_to`, cancellation and any reset. Those sites still need a careful look. One stale value means an event fires late or never. There is also an edge case: an `until` equal to `kNever` would enter `run_events_to` even with an empty heap, so that path must handle an empty heap. Tests should pin down a few things: events fire at their exact cycle after a schedule, a cancel of the front, and a run. An empty-heap advance should only move `now_`.